Some consumers of the code reader only want the names a statement contains: identifiers, bracketed names and the words of its strings. Today they have to go through the full token stream for every line, which costs time on large modules. They should be able to ask for just the names of a statement and get exactly the names the token path would give, in the same order. Comments, Rem lines, continuations, type characters and double-byte characters have to be handled the same way. Attribute lines should still reach them as full tokens.

At the moment, LineLexer::Next is the only reader of a line. For each piece it fills in a Token: its kind, its text and any type character. Comments, strings, bracketed names, plain names, numbers (decimal, or "&H"/"&O" followed by a digit of that base), statement separators and operators each get their own branch. A caller that wants only names still pays for all of this and then throws most of it away. The header side will let a visitor's Statement return false to ask for names alone, so the per-line work needs a reader that produces only names and reports where a comment begins.

I'm adding a second scanner, LineNames, rather than filtering LineLexer's output. Filtering would be the obvious reuse, but it builds every Token just to drop it, which removes most of the savings. The risk with a second scanner is that it drifts away from the first. To avoid that, I'm pulling the shared decisions out into free functions in the anonymous namespace: NumberAt and NumberEnd for numbers, NameEndIn for name extents with double-byte pairs kept whole, and CloseBracketIn for finding a "]" that is not a trail byte. LineLexer's NameEnd and CloseBracketAt become thin wrappers around these. The number branch in Next now takes its end from NumberEnd and reads the type character back from line_[end - 1]. That is only a type character when NumberEnd appended one, because the scan loop itself accepts only letters, digits and dots.

ContinuationAt becomes ContinuationStart and moves out of the anonymous namespace. Both scanners stop at the continuation marker, and the public name needs a declaration in the header. I still need to check whether anything else should call it.

LineNames::Next loops past everything that names nothing. For each piece it decides, in the same order as LineLexer, how far the piece runs. An apostrophe is a comment running to the end of the line. A string's text is whatever lies between the quotes, with no closing quote dropped when the string is unterminated. A bracketed name is the text up to the close, or to the end of the line if there is none, and it swallows one type character after the "]". A plain name records whether a type character follows, because Rem and Attribute only count when plain. Rem becomes a comment only when remComments is set, the name is at the start of a statement, and it is followed by a blank or the end of the line. A separator ":" starts a new statement, while ":=" takes two characters and does not. The first flag marks the line's first piece so that Attribute can be detected. statementStart_ presumably starts out true in the class declaration, which I need to confirm. An empty "[]" yields an empty name, and the caller skips it.

On the header side, Names has to track a comment continued by " _" across lines, the same way Line does. It also hands string texts to the word splitter and passes an attribute line to Line so its tokens still reach Token.

The tests should show that the names path and the token path agree. The cases to cover are a bracket holding a double-byte character whose trail byte is "]", a name or bracketed name carrying a type character, Rem at the start of a statement versus Rem after ":" versus "Rem$", numbers like "&H1F&", ":=" versus ":", unterminated strings and brackets, a line-ending continuation, a comment continued onto the next line, and an Attribute line. The bracket test will cover the lexer's side of the trail-byte case.